Several test sources have lines that run past the project's column limit, and their wrapping and include order don't match what the formatter produces. Every format check run flags them, and edits to them pick up unrelated whitespace churn. Bring these tests into line with the formatter's output so a format check passes cleanly. Behaviour and assertions must stay exactly as they are.

In this store-double test, two statements in EveryReportedEndCommitsTheRunOnce are laid out differently from what the formatter wants. One is the EXPECT_EQ that compares store->calls against the expected find, begin, find, "log Converted", commit, close sequence. It opens the QStringList on the same line as the first argument and runs long. The other is the EXPECT_TRUE that checks store->calls[3] starts with "log Error 13: Type mismatch". It keeps its streamed message on the same line, which pushes the line past the limit. The fix is to re-wrap both the way the formatter does. The EXPECT_EQ moves its list to a continuation line, and the EXPECT_TRUE moves the `<<` message onto its own indented line. I won't hand-wrap to some other style, because the next formatter run would just undo it.

Nothing semantic moves. The strings, their order, and the ASSERT_EQ on calls.size() all stay the same, so the same test must pass just as before. The other test files need the same treatment: long QStringLiteral chains, initializer lists, trailing comments, and the <set> include placed after gtest. The check is that the formatter reports no further changes and the suite still passes.